The device interface names the Windows device-change code looks for are kept by hand in their own list, apart from the supported-device table. The two can drift apart. The names, including those the mingw/wine test uses, should come from the table itself.

Today the wine test builds kNames by including interface_names.inc. That file is produced at configure time by reading the string literals of kDeviceInterfaceNames out of device/events.h. In the new code that literal array goes away. deviceInterfaceNames() now builds the names at run time from followedProducts(), which holds kSupportedDevices in table order and then kFollowedOnly. The names are formatted as upper-case "HID#VID_xxxx&PID_xxxx". With no literals left in the header, parsing it can no longer fill the .inc. It has to be written by something that calls deviceInterfaceNames() itself, here tarvenix-devicetable. That also keeps the test's list the same as the one matchInterfaceName uses.

In this file only the comments that name the source of the names change. The build rule that produces interface_names.inc still needs updating and a look, and the tool has to run on the build host, not under wine. Order matters, because match indices refer to list positions. A check should confirm that the generated entries equal deviceInterfaceNames() in count and order, and that 0x2103 now comes last.